Two test suites each carry their own identical copy of the code that simulates a mouse drag on the table widget: press, one move with the left button held, release, then process events. The copies can drift apart. One shared drag helper is wanted so both tests simulate drags the same way.

Right now the scaled-table test builds the drag by hand. ADragLandsOnThePileUnderTheMouse fetches window->Table(), calls QTest::mousePress at the start point, and constructs a QMouseEvent MouseMove with the left button held, mapped to global coordinates. It sends that with QApplication::sendEvent, then calls QTest::mouseRelease and processEvents. TableMouseTest::Drag contains the same sequence. I want a single inline DragOn(widget, from, to) in the cardoria::test namespace, in the shared MainWindowTest header, which needs to include QMouseEvent and QTest.

The move event has to be sent by hand because QTest::mouseMove carries no button state, and the table only treats a move as a drag when the left button is held. The helper has to keep that detail, and also the single move, so neither test changes behaviour. TableMouseTest::Drag stays as a one-line forwarder so its callers are untouched. This test keeps its assertions: the foundation pile reads "001", and the pixel just below the top edge of the foundation pile becomes whitish.